The feedback comparison in the chips bench is misleading. It measures the chip's harmonics at clock / 64 and the chips-mode output at 44.1 kHz from the same time offset, but chips mode's output starts later. The two readings therefore cover different stretches of the note. The per-harmonic differences it prints should compare the same part of the sound, so that the reported worst-case gap reflects real tone differences.

In `Feedback`, each feedback setting renders the tone twice: once at the chip's own rate (`ChipRateRender`) and once through `tone::Render` at 44100 with the given options. `tone::HarmonicDb` is then called on both with its default window. The chips-mode render comes out later than the direct chip render, probably because of the conversion step. So the two harmonic readings sample different moments of an evolving feedback tone, and the "largest difference below 16 kHz" line mixes timing with timbre.

I want to measure where each signal's onset actually is, using `tone::OnsetSeconds` on both, and take the difference as `late`. The chips-mode harmonics are then read from `0.5 + late`, which is probably the default start plus that lag. I prefer this to hard-coding a delay, because the lag can vary with options. The chip side stays on its default window. Both calls on `ours` need the shift: the per-harmonic loop and the worst-harmonic printout, or the summary will disagree with the table. A test should pin the same thing down: with the lag taken into account, the strong harmonics of feedback 6 and 7 at 44.1 kHz should match the chip's own-rate values within a small tolerance.